On a Wayland desktop the clocks cannot place their own windows, because Wayland won't let a client position itself, so they appear wherever the compositor puts them. Where XWayland is also available, the clocks should run under it and position correctly. A platform the user chose explicitly must still be honoured.

Today main installs the message handler and then constructs QApplication straight away. Qt picks its platform plugin from QT_QPA_PLATFORM or the session, which on a Wayland session means the wayland plugin. Under that plugin the clocks' own window moves are ignored. The platform has to be decided before QApplication exists, so I'll set QT_QPA_PLATFORM to xcb in the environment just before constructing it. I prefer this to calling positioning APIs or adding a command-line switch, because the environment is one place Qt reads from at startup.

There are edge cases. If QT_QPA_PLATFORM is set at all, even to something odd, I leave it alone, since that is the user's choice. I switch only when both WAYLAND_DISPLAY and DISPLAY are non-empty. Pure X11 sessions and Wayland sessions without XWayland stay untouched, because xcb would fail to connect without DISPLAY. Testing this needs a check of those four environment combinations, or a manual run on a Wayland session.